When a page of the site inside the update window holds keyboard focus, pressing Esc does not reliably close the window. It should close the same way the "Ok" button does, wherever the focus is. When the site cannot be loaded, the window should show a sensible error page of its own.

Today the UpdateWindow constructor enables the context menu, shows the notice page, navigates to CheckUrl(site) and gives the view focus. After that, keyboard handling is left to whatever has focus. QDialog closes itself on Esc through its own key handling. Once the embedded web view with its own renderer has focus, though, the key probably reaches the page and not the dialog. So Esc depends on where focus sits.

I'll add a QShortcut for Qt::Key_Escape owned by the dialog and connect it to QDialog::accept. That makes Esc act like "Ok" and not like reject, which matches the button. A shortcut on the window catches the key while any child has focus, so it's more dependable than overriding keyPressEvent. OnlineWindow gets the same treatment. I'll also call view_->ShowOwnErrorPages(site) before the notice page is shown. I should test Esc with focus inside the loaded page and with focus on the button, and check that the result is accepted.